When a double click on a code field opens its lookup list and the list closes, the window becomes active again and the focus returns to the field. The value the lookup wrote into the field, whether a pick or the "none" value it writes when nothing is chosen, is not selected, so typing appends to it instead of replacing it. The field should come back with that value selected, ready to be typed over. A field whose text nothing changed while its window was away must keep its caret where the user left it.

The focus filter returns early from entered() whenever focusComesBack(reason) is true. That covers popup, menu-bar and active-window reasons, so when a lookup dialog closes and the window regains the focus, the field is left as it is. The lookup then sets a value such as "0" and calls setFocus. That value carries no selection, so the next keys go after it. A user who double clicks a code, backs out of the list and types a new code gets garbage. The sweep's double-click check also has an open fault listed for a retained earnings account whose list does not open on an X display. I want the sweep to check this route properly, so that fault entry comes out of the open list.

The obvious fix is to select the whole text on every ActiveWindowFocusReason comeback. That is wrong: a person who switches to another application and comes back expects the caret where it was. The rule I want is narrower. If the text changed while the window was away, the value is not the user's, and it is typed over like a value the program brings. So on FocusOut with ActiveWindowFocusReason I record the field's shown text in a property. When the focus comes back, I compare the current text with it. Reading the text has to work for line edits, spin boxes and combo boxes, so a small helper returns what each of them shows. Memos are left out because they are never selected whole. Popups are left out as well, since a context-menu paste is the user's own action and leaves with PopupFocusReason, not the active-window reason.

Timing matters. The lookup writes its value only after its list has returned and the focus may already be back, so the comparison cannot happen inside FocusIn. I defer it with a zero-length single shot on the field. It selects only if the field still owns the focus and its text differs from what was recorded. I clear the recorded property on every FocusIn, so a stale value never carries over to a later comeback. If a lookup happens to give back exactly the text that was there, nothing is selected. Since the text is then unchanged, that matches the caret rule.

In the test fixture, the double click now has to open a real modal list rather than just bump a counter. I give the form a lookup tool button whose click counts a list, runs a QDialog that rejects itself after 50 ms, writes "0" into the field and gives it the focus, the way a lookup does. The double click on the code field is routed to that button through clickOnDoubleClick. The button goes into the layout.

The double-click test runs for both cases: the field already focused, and the double click entering it from the grid. It resets the text to "4100" each pass, checks that one list opened, and shows the window again as a window manager would. Then it asserts that the focus is on the code field, that the selection is "0", and that typing "5110" leaves exactly "5110". A second test pins the other side. After a click and a second click place the caret with nothing selected, another window is shown and destroyed, and the form is reactivated. The caret must be unchanged and the selection must still be empty.

The entry sweep changes along with this. A double click listed by design as opening a list is now checked for a list actually opening. After the window is active again, the field must either have lost the focus or have its whole shown text selected.